The arguments for an ordinary channel close (reply code 200, reply text "200", class and method id zero) are written out twice in the RabbitMQ client: once where a channel is given up and once where a caller closes a channel explicitly. If the two copies drift apart, one close path would send different arguments from the other. Both paths should send identical close arguments, defined once, with no change in behaviour.

Today `giveUp` builds an `amqp_channel_close_t` with `AMQP_REPLY_SUCCESS`, `bytesOf(kReplySuccessText)` and zero class and method ids, then sends it with `amqp_send_method`. The explicit close path builds the same struct field for field and sends it through `rpc`, expecting `AMQP_CHANNEL_CLOSE_OK_METHOD`. The only thing keeping these in step is manual copying. The comment on `kReplySuccessText` already ties that text to what rabbitmq-c's own close calls send, so the argument set is one notion. It should live in one place next to that constant, as a small free function returning the struct, and both call sites use it.

I prefer a function to a shared constant object because `reply_text` is built from `bytesOf` on the string_view. A function keeps the construction simple and the call sites unchanged in shape. The struct is returned by value and copied into a local `args`, because both `amqp_send_method` and `rpc` take a pointer to it. The string_view's storage is static, so the bytes stay valid. Nothing else in the two paths should change: the `channelGone` calls, the `markDead` on a failed send, and the buffer release after `rpc` all stay as they are. Existing close tests should pass untouched. A useful test would check that the close frame sent on both paths carries reply code 200 and text "200".